Every new image shown by a view composite has its file header read twice: once for presentation-state bookkeeping and again by the pane when it loads the file. This doubled read slows stepping through cached slices. The bookkeeping should use the header the pane already read.

Right now LoadImage works out the frame number and calls ReferenceInPresentationState before it hands the file to the pane. That function builds its own TdcmHdrObj with LoadPixelData off and calls LoadFromFile on the file. It uses the result to find the series UID and to add an image reference to the container's presentation state. Then SetFilename makes the pane read the same file again. My plan is to move the referencing to after view.SetDCMfilename and read from view_->FHdrObj instead. To do that, LoadImage stores the frame name and frame text in two pending members, and SetFilename consumes them only when it is acting on view_. The header declaration then takes the frame name and frame text rather than the file and a parsed frame.

Edge cases: the pane may have failed to read the file. In that case I skip the referencing when the header is null, when the filename is empty or when FReadErrorShown is set, so a broken file adds no reference. Exceptions are still caught and logged, and the image still shows. The pending frame name is cleared once consumed, so a later SetFilename on view_ does not reuse them. A test should check that the reference is added once per new image, and that no reference is added for an unreadable file.